The comment grid is made of 180 separate cell widgets, one for each picture cell, which is a lot to create, lay out and zoom. The wish is for each frame of a section (its comment items and its test items) to be drawn by a single strip widget. Keyboard use must stay exactly as it is: Tab reaches only the focus cell, the arrow keys move between cells, a click picks the clicked cell, and every move still reports which cell now has the focus. Screen readers must still meet each cell on its own.

Today GridKeyboard treats every GridCell as a focusable widget. The constructor gives the focus cell Qt::StrongFocus and every other cell Qt::ClickFocus, and installs itself as an event filter on all of them. setFocusCell swaps those policies and calls setFocus on the new cell. The filter reacts to FocusIn by adopting that cell and emitting cellFocused, and passes KeyPress to moveKey. All of this assumes that one widget is one cell. Once CommentGrid builds one CellStrip per frame instead, that assumption no longer holds: the widget with the focus is a strip, and which cell inside it is meant has to be tracked separately.

I'll keep the same scheme, but apply it to strips. Only the strip that holds focusCell_ is StrongFocus, and the others are ClickFocus. The strip also carries a focus mark naming the focused cell, so it can draw that cell and so tests can read it back. CommentGrid::stripOf maps a cell to its strip and returns nullptr when the number is out of range, which replaces the old range check. When the focus cell moves to another strip, I swap the policies and clear the old strip's mark. After that, focusCell_ and the new strip's mark are set every time.

The harder part is cellFocused. If the new cell is in the same strip and that strip already has the focus, setFocus produces no FocusIn. So setFocusCell has to emit cellFocused itself, and only when the cell really moved. If the strip lacks the focus, I call setFocus and let its FocusIn do the emitting, so the signal is not sent twice. I also need a focusedCell accessor, because the answer is no longer just "the focus widget". It returns focusCell_ only while that strip has the focus, and -1 otherwise.

Clicks are the edge case. A strip gets its FocusIn before the press that says which cell was hit. Emitting on that FocusIn would report a stale mark, or the strip's first cell, and then the right cell a moment later. So FocusIn with Qt::MouseFocusReason is ignored, and MouseButtonPress does the work. It calls numberAtPoint, and acts only when the result is a real cell and the strip has the focus, which it probably does by then under click focus. A press that lands between cells changes nothing. A FocusIn for any other reason emits for the current focus cell. If it arrives on a strip that carries no mark, which means it was reached by some other route, the strip's first cell, numberAt(0), becomes the focus cell first. KeyPress still goes to moveKey with the keypad modifier stripped off, as before.

Beyond this file, CommentGrid gets strips(), stripOf and accessors for each cell's picture, border and rect. The test helpers read the cell from the focused strip's focusMark, and find accessible names through the strip's child interfaces instead of through cell widgets. Anything else that used grid.cell(n) or qobject_cast<GridCell*> still needs a look.

Tests should pin down the following. Tab lands on cell 0. Arrow moves within a strip and across strips each report the right cell exactly once. A click in a strip without the focus selects the clicked cell, not that strip's first cell. focusedCell returns -1 once the focus leaves the grid. The accessible name of the focused cell is still read per cell.